Content comparison of tied files is slower than it needs to be and can conflate contents. Today each class of look-alike files is read twice: one file is hashed, every other file is compared with it, and a file that differs is hashed on its own. Hard-linked names of one file are read separately. Under CRC-32, two different contents in one run can also get equal checksums and be grouped as duplicates. The wanted result is one read per file and one hash per distinct contents. Equal checksums should produce exactly the groups that hashing every file would produce, including under CRC-32.

Right now GiveTiedFilesChecksums reads every file's start. Files up to HeadSize get their checksum from that read. A larger file that shares size and first HeadSize bytes with no other file in its run is marked unmatched. For everything else, one file per class is hashed and the rest are compared against it byte for byte, so a file can be read twice. Any file that differs from the model is hashed on its own, and its bytes get read again even when it matches a third file. Names sharing a non-zero LinkId are handled as separate files. Under cmCrc the checksum is only 32 bits, so distinct contents in a run can collide and end up looking like one group.

My plan is to read the files of a class side by side, block by block. The class splits where bytes differ, and a split-off class continues from a copy of the running digest. That way every file is read once and every distinct content is hashed once, and a file left alone is marked unmatched without further reading.

Open files and buffers must stay bounded, so large classes go in batches, each hashing its own contents. That is why the header has to say "once per batch". Linked names are collapsed to one member that shares its result. A file with a known checksum is not read past its start. Under cmCrc, a new value that equals a kept one has to be checked against its bytes, and distinct contents that share a value get different variants. If the run is stopped, unfinished cmCrc runs must drop values not yet told apart, so that no false group survives. `stopped` is checked before every block.

Tests should cover these cases: files that differ late, a class larger than one batch, hard links, a forced CRC collision getting distinct variants, and stopping mid-run.